A user-lowered pixel limit, whether set with --max-pixels or LUMETTA_MAX_PIXELS, should refuse an oversized BMP from its header, before anything is allocated. Today LoadBmp hands the file straight to the BMP reader, so the lower limit bounds neither the BMP's memory nor its error.

LoadBmp calls picture.LoadFromBmp(data) straight away. Its comment says the file's own depth is checked by the BMP reader, but I shouldn't assume that reader knows about the new process-wide PictureMaxPixels(). So I read the size myself from the header and call CheckPictureSize before loading. CheckPictureSize's maxPixels now defaults to PictureMaxPixels(), so the refusal message names the user's limit, for example "more than 1 megapixels". The header layout matters. At offset 14 is the info header size. When it is 12 (an OS/2 core header), width and height are 16-bit values at 18 and 20. Otherwise they are 32-bit values at 18 and 22.

For edge cases: data shorter than 30 bytes is left for the reader to reject. Height can be negative for top-down BMPs, so I take its absolute value. A zero or negative width, or a zero height, also goes to the reader so its own message stands. For the test, a 54-byte 1001×1000 header with no pixel data should be refused as too large under a 1,000,000 limit.